When a background image of a different size replaces the current one, the arrows should be offered a rescale so they stay over the same places in the picture. Today only the flow-map export rescales arrows, and that logic is trapped inside the export code, where the load path cannot use it.

Right now arrowsInMapFrame, in the flow-map export code, does two things in one loop. It multiplies each arrow's start and end by the ratio of map to background width and height when the sizes differ, and it swaps the start and end y values when yUp is set. Loading a background of another size, which should ask whether to scale the arrows, needs the same per-axis scaling from one image size to another. I don't want to copy it into the file commands. So I'll make the scaling its own function, scaledArrows(arrows, from, to), declared next to FlowArrow in the arrow header, which needs QSize included.

arrowsInMapFrame then calls it only when map differs from background, returns early when yUp is false, and otherwise swaps the y values as before. The export results must stay identical. The scaling takes the arrows by value and returns them, so the caller can move them in. A zero-sized "from" would divide by zero. The callers probably guard against that, and I need to check the load path does. Tests should pin down that scaling between two sizes maps the corners exactly, and that the load-time prompt scales the arrows.